When a crash or killed session leaves unsaved report edits behind, the program should offer them at the next start. Each draft gets a question with its own "restore" and "give up" buttons instead of OK/Cancel. The scripted test double for the user interface has to handle such two-caption questions and record which captions were offered, so tests can check the recovery prompt.

The user-interface seam now gains a virtual choose(parent, text, first, second). Its base version falls back to question(), and the Qt implementation shows a box whose buttons carry the given captions. ScriptedUi, the test double, only overrides question(), so a choose call there falls through to the base class. The test would then see only the text and never the captions. I'll override choose in ScriptedUi so it behaves exactly like question(). It appends the text to texts and questions and takes a QuestionAnswer tagged "question". That way existing answerQuestion(true/false) scripting picks the first or second caption without any new answer type.

To make the captions checkable, I'll record them in a new choices list joined as "first|second". reset() must clear choices along with the other lists, or state leaks between tests. A test should assert that offering a draft lands in questions and produces a choices entry, and that answering true restores the draft.